Reading a report splits every row into words and then reads many of those words again as numbers. Each such word is walked twice: once to find where it ends and once to convert it. Almost all of these numbers are short decimals, so the second walk is wasted work on the hottest path of report reading. I want the numbers to come out of the same walk that splits the line. Every result must stay exactly as it is today: the same words, the same accept or refuse for each word, and the same value to the bit.

Today LineWords' constructor runs a WordCursor over the line and stores a span for each word, inline up to kInline and in more_ after that. The report reader's Num then takes Word(n) and hands it to ReadNumberText. For most words that ends in ShortDecimal, which is local to the source file and walks the same bytes again: sign, digits, an optional point, more digits, a limit of 15 digits, and one division by an exact power of ten. So every numeric field gets scanned twice.

My plan is to move the short-decimal reader into the header as an inline function that takes a pointer and an end. It reads from the pointer, and on success it leaves the pointer on the first byte after the number. The caller decides whether the number may end there. On failure it leaves both the pointer and the value alone. ShortDecimal then becomes "the reader succeeds and stops at the end", so ReadNumberText and TextToNumber keep their current behaviour. WordCursor gets a Next overload that skips blanks and tries the reader at the word's start. It accepts the number only if the reader stops at end_ or on a blank. Otherwise it finishes the word from where the reader stopped. That is sound because the reader only ever consumes signs, digits and a point, none of which is blank. LineWords gains an option to store a number per word, using a templated Split, so callers that never read numbers pay nothing for it. It also gains a Number accessor that falls back to ReadNumberText when the word was not a short decimal. Num, Rows and ParsePlayerLine then use this option and accessor.

I considered caching ReadNumberText lazily per word instead. That would still walk each word twice, so it saves nothing where the cost is.

Several edge cases need care. "-", "." and "-." start no number, because digits == 0 is refused. "1.5e", "1.2.3" and "12345\"6" stop short of a blank, so they must fall back to the full reader and give its answer. More than 15 digits is refused and then read the long way. Bytes such as \xa0, \x80 or \x01 are blanks or not purely by IsBlank, so the split must treat all 256 byte values exactly as ExtractWord does. The reader must also honour end_ strictly. A word cut as a view from a longer buffer must end at the view, never at whatever digits follow it in memory. The same holds for TextToNumber on a cut view. Rows with more words than kInline exercise the overflow vector of numbers.

In Num, the behaviour must stay the same. A number is still checked with isfinite. A word that is not a number still raises the same error text. A missing word still gives 0.0, because Number reports false for it and leaves v at its initial value.

The tests should pin these points down. I want to loop over every byte value as the separator, with runs of several lengths and last words of every length up to 17, trailing blanks, and text behind the view. The plain cursor, the number-reading cursor and both LineWords modes must all agree on the words. The short-decimal table should gain longer decimals with the point in many places, including values near 2^53, and each should also be read again from a cut view. Finally, the fused read must match ReadNumberText on the word read alone, in the answer, in the bits of the value (compared with memcmp), and in the cursor landing on the same next word, with plain Next calls mixed in.